The upload, download and copy routines for large objects get their surroundings implicitly: the clock, and probably other settings, are not passed in by whoever calls them. Because of that, a test cannot control what a single transfer sees without reaching into shared state. One download test even builds its own environment by hand. The command handler also has no way to hand its environment to these transfers. The routines should take their environment from their caller, so tests and the handler can control it and each transfer behaves the same as it does today.

Today `UploadObject`, `DownloadObject` and `CopyObject` each take only their request struct. Whatever they need beyond the request, such as the current time that decides whether metadata is fresh, or where resume records live, they have to find on their own, probably through some default. That is why one download test builds a local `Environment` with its own `now` lambda, and the fixture-wide `now` cannot simply be handed down. I want every path to these routines, including the emulator tests and the `cliHandler`, to receive the environment explicitly.

I could add an environment field to `UploadRequest`, `DownloadRequest` and `CopyRequest`. But those are brace-initialised positionally in many tests, for example `{client, src, "bkt", "big", "", {...}, false, "U"}`, and a new field would shift or silently misplace members. The environment also belongs to the caller, not to one request. So it becomes a separate first parameter, `const Environment&`, and the header pulls in the environment header.

Several other places have to follow. `AfreshOnceIfLost` takes a function pointer, so its signature changes to accept the environment and pass it to both the first attempt and the restarted one. Otherwise the retry under the "Retry" label would run with a different environment. `cliHandler` needs to hold an environment and pass it in `Upload`, `Download` and `Copy`. Its small-object paths (`PutFileChecked`, `GetObjectToFile`, a single `CopyObject` on the client) stay as they are. Tests then build the handler from the fixture's `env`. `FreshStartFixture` derives from more than one base, so it probably needs `using TransferFixture::env` to name the member without ambiguity. The download test's handmade `Environment` can give way to the fixture's.

For the tests I only need to thread `env` through. The emulator cases should still pin the same behaviour under an explicitly passed environment. A round trip should come back byte for byte, with exactly one bucket PUT plus eleven part PUTs, and the copy's metadata should report the full length. A download whose range keeps being cut off should fail, leave no target file and keep its record. Once the faults are cleared, the next run should resume, produce identical bytes and leave no record behind. The handler test for a lost copy should still show one fresh restart and an error on the second loss, now with the environment reaching the retry.